The test double that injects a failure at the Nth file operation no longer builds. The base file-ops interface now takes a different contents type for WriteFile than a plain string view. The double must match the new signature so failure-injection tests compile and keep checking write failures.

TFailOnceOps wraps TPlantFileOps. Each overridden operation calls Go(), which probably counts the operation and returns false once the count passes fail_at_; only when Go() succeeds does it delegate to the base. Its WriteFile override still takes std::string_view, while the base WriteFile probably now takes const TFileContents&. With the override keyword that mismatch is a compile error. Without override it would quietly become an overload, so writes would skip fault injection and the tests would lose coverage without any warning.

The fix is to give the override the new parameter type and pass it to TPlantFileOps::WriteFile unchanged. ReplaceFile still takes string_view here, so I leave it alone unless its base signature moved too; that still needs a check. Other TPlantFileOps subclasses in the tests probably need the same update. The existing tests that fail at each index should still show that writes count toward fail_at_.